The calculator component cannot keep its switches between sessions. Angle mode, memory-at-start, the number-formatting options, precedence, prefix functions, stay-on-top, operator-on-same-line and binary percent have to be set again every run. I want the calculator to save these switches to a settings store and load them back, under fixed key names. A store with no storage should be left alone, and a store must be closed again even when a read fails. Separately, if a UI controller is destroyed before the calculator, the calculator keeps a dangling pointer to it. It should drop the link instead.

At the moment `SetUICtrl` only assigns the raw pointer to `m_uiCtrl`. The controller has no idea the calculator refers to it. If the controller is destroyed first, `UICtrl()` keeps returning a stale address, and the next popup would probably hand it to the spinner. The destructor already unlinks the registered edits through `CalculatorGone`, but nothing similar exists for the controller. The controller's header offers a client interface, `TQelUICtrlClient`, with a registration helper. I'll have the calculator derive from it and route `SetUICtrl` through `MoveRegistration`, so moving between controllers unregisters from the old one. `UICtrlDestroyed` nulls `m_uiCtrl` when the dying controller is the current one. The destructor calls `SetUICtrl(nullptr)` first so the controller doesn't keep a pointer back to a dead client. The colour, flat and text notifications can stay empty, because the controller's look is only read when a popup opens.

For persistence there are ten boolean switches. Some are plain members of the calculator, such as `m_radians`, `m_loadMemoryAtStart` and `m_stayOnTop`. The rest live in the nested `EngineSettings`. Writing a read line and a write line for each would double the list and let keys drift apart between load and save. Instead I'll keep one private table, `StoredSwitches`. Each entry has a key and either a pointer to a calculator member or a pointer to an `EngineSettings` member. A small templated accessor resolves the entry against a const or non-const calculator, so `LoadFromStore` and `SaveToStore` both walk the same table. The table and its struct are declared privately in the header and defined in the source file, which also needs the store header. The header can replace its forward declaration of `TQelUICtrl` with the real include and forward-declare the store type instead.

Loading reads each key with the switch's current value as the default, so a store that lacks a key changes nothing. After loading, if "Use Memory" is off, `m_memory` is reset to 0. That is what the switch means. When `StorageType()` reports `eriNeither`, both calls return before opening anything. Otherwise I open the store and use a `qScopeGuard` to close it. That way an exception from `ReadBool` or `WriteBool` still leaves the open count balanced, and I don't need a try/catch that rethrows.

The edge cases to think about are a key that throws partway through the loop, and a store type with no storage. The guard covers the first as far as closing goes, and the early return covers the second. The comment on the public methods should list the key names, because users of the store will see them.

The tests need an in-memory store that counts Open and Close and can throw on a chosen key. A save should write exactly ten values with the expected contents, and a fresh calculator loaded from that store should get them back with the open count at zero. Setting "Use Memory" to false should zero a previously set memory. A throwing key should still leave the store closed, and an `eriNeither` store should receive no writes. For the controller, registration should be visible after `SetUICtrl`, the popup's decimals spinner should carry the controller, and destroying the controller should leave `UICtrl()` null.